Clicking the ring to add a stop gives the new stop the wrong colour when the gradient has only one stop or none. Today a lone stop does not reliably come back as its own colour all round the ring; at best it passes through the display gamma and returns slightly off. An empty value gives zero in every channel, and in nearest mode it also prints a message to stderr. One stop should mean that exact colour everywhere, and an empty value should mean opaque white, whether or not the ring interpolates, so that new stops pick up a sensible colour.

Both lookups, gradient_color_at and gradient_sample, sort a copy of the stops and hand it to color_on_sorted or nearest_on_sorted. Those walkers look for a segment between stops, with the last-to-first segment raised by one turn. With fewer than two stops there is no real segment. For an empty list the documented result is zero in all channels, which is transparent black. gradient_sample treats the empty nearest case specially: it writes "Gradient points vector is empty." to std::cerr and returns a zeroed pixel. A single stop is never handled on its own. In gradient_sample it also goes through power(…, 2.22) and then power(…, 0.4545), and since those exponents are not exact inverses, the stop's colour does not come back exactly.

I could teach color_on_sorted and nearest_on_sorted about the short cases. I would rather decide them before any walking. I'll add a small helper, uniform_color, that returns a colour when the list has no segment to look in and std::nullopt otherwise. For an empty list it returns opaque white {1,1,1,1}. For one stop it returns color_of(front), untouched. Both entry points call it right after sorting, and gradient_sample calls it before the gamma loop, so a lone stop skips the round trip entirely. The walkers can then state a precondition of two or more stops, and I'll note that in their comments. Interpolate and nearest now share one expression. The cerr branch goes away, and with it the iostream include; optional replaces it.

The empty case needs some care. White here only says what a lookup on an empty list returns. It must not hide a value that could not be read. The render path is being changed separately to tell an unreadable handle apart from an empty one, so this fallback does not paint walls white over a read failure. The header comments for gradient_color_at and gradient_sample need to describe the new single-stop and empty results. With two or more stops the behaviour stays as it is, including zero when no segment holds the position.

The wheel test for adding a stop should become table-driven and set interpolate explicitly in each case. The default three stops at 0.5 should still give the green–blue midpoint through the display gamma. One stop should give exactly its colour with interpolate both on and off, and an empty value should give opaque white. In every case the stops already stored must come back unchanged, byte for byte.